When a report's only line is empty, saving it writes the same file as a report with no lines at all, so that blank line is lost. The saved file should hold the header followed by that one line, matching what the report actually contains.

An empty report saves as the four header fields (Date, Operator, Model, Serial #), each ending in a newline, plus one blank separator line, and that output must stay exactly as it is. A report built with a single AddReportLine("", platform::clWindowText, 0) is not empty, but the save path probably decides whether there is anything to write by looking at the report's text rather than at how many lines it has. An empty string looks the same as no content, so the line is dropped.

I plan to base that decision on the line count, or on whether any lines exist, instead of on the joined text. Then a blank line is written like any other line: its empty text followed by a newline. Checking the text for whitespace would only move the problem. Saving goes through more than one path, since a plain save and a rich save with colours both exist, so I need to check that each path follows the same rule.

The test extends the empty-report case. After confirming that the header-only file is unchanged, it adds one empty line and expects that same header output followed by exactly one more "\n".